When a dataset's transaction spans two connections and the connection that is not the dataset's own leaves while cached updates are pending, the outcome should match what happens when the dataset's own connection leaves. Calling Disconnect or setting Connected to false should ask the OnDiscardCachedUpdates handler once. A refusal should raise the pending-cached-updates error and leave the connection, transaction and edits in place for a later ApplyUpdates. Letting go should discard the edits and disconnect. Nothing pending should ask nothing. Freeing the connection is teardown and should never ask. Every one of these paths needs to be pinned down, not just one.

The suite already has a test for disconnecting the other connection of a dataset's transaction, but it looks at one way of leaving. A connection can go in three ways: an explicit Disconnect, SetConnected(false), and being deleted. Each of these may reach the transaction and the dataset's pending cache through its own route. I want one table-driven test that drives every route and checks the same rule for each, so the routes cannot drift apart. If any route fails that rule, it needs fixing in the connection or transaction code, and I still need to check that.

The rule: a leave started by the program is a question the dataset answers through OnDiscardCachedUpdates, exactly as if its own connection were going. If the handler refuses, the leave raises E_PendingCachedUpdates and nothing moves. Other stays connected, Tr stays started, Q stays active with updates pending, and the edited value ("pending") is still visible. ApplyUpdates must then write it, which proves the transaction really kept running. If the handler lets go, nothing is raised, Other is disconnected, the transaction ends, the pending flag clears, and the stored name stays "name 1". With nothing pending the handler is not called at all, and the leave goes through as in the let-go case.

Freeing is different. A destructor cannot raise and cannot really decline, so deleting Other must not consult the handler even when the handler would refuse. The freed case uses a refusing handler on purpose, to show that teardown ignores the answer. The transaction still ends and the stored name stays unchanged. I don't check GetUpdatesPending there, because what is left of the cache after teardown isn't the point. I also null Other after the delete so the checks and cleanup skip it.

Each case builds its own second connection with Connect and adds it to Tr. It opens Q either by renaming the first row or by a plain Open, then asserts that Tr has started before the leave. Errors are caught with testsupport::MessageOf, so "(no exception)" means the leave went through quietly. I count the handler calls and expect exactly one whenever it should ask.

Cleanup has to survive every outcome. I release Q, roll back if the transaction is still started (the refused cases leave it running), and remove and delete Other if it still exists. SCOPED_TRACE with the case name keeps failures readable across the loop. The asserts run inside an immediately invoked lambda so that an early ASSERT or return still reaches the cleanup.